When the fill handle continues a line whose source cells split into several runs, each series rule only sees its own run, the cell count and the direction. It cannot tell how far a produced cell lies from the source cell it corresponds to, because the other runs on the line repeat in between. Rules that depend on that distance, such as ones that shift references, need it. The distance should be available to every rule.

Today `FillRule::apply` takes the workbook, the run's `sources` in sheet order, a count `n` and the `FillDirection`. It returns the cells in the target's sheet order. That is enough while one run covers the whole line. When a line has several runs, though, the produced cells of one run are interleaved with those of the others. The k-th cell a rule produces is then no longer k + 1 cells past the end of its run. A rule has no way to recover the offset from what it is given. I could add a fifth positional parameter, but every future piece of context would mean another signature change. So I am grouping the inputs into a `FillRun` struct holding `sources`, `count`, `direction` and a new `period`. `period` is the number of source cells on the whole line.

The contract I am documenting: counting the k-th produced cell away from the sources, it lies period × (k / sources.size() + 1) cells from its corresponding source cell. The division is integer, so each full pass over the run adds one period. A caller has to set `period` to at least the run's length. The default of zero means nothing useful, so every call site needs to fill it in. I also need to update every registered rule to the new signature. A test should fill a line mixing two runs, say a number run and a text run, and check that a distance-dependent rule gets the right offsets in both fill directions. It should also cover a count that is not a multiple of the run length.